When the printer never answers the status requests sent at enable, the engine keeps the paper-out it assumed at open. Every print is then refused for a printer whose real state is unknown. After the attempt gives up, paper, near-end and cover should read as clear, and the device should not be in an error state.

Today, when GetPrinterState runs the initial report and all six attempts fail, it returns 0. The status taken from GetLastStatus is never stored, so paperEnd stays 1 as it was set at open. The existing test even states this: "unchanged since open". The same thing happens when there is no command helper, port or bidirectional link: that path returns -1 and also leaves the open's assumption in place. An unknown status should refuse nothing. So on an initial report that fails, or that cannot be made at all, I'll clear coverOpen, paperEnd and nearEnd under the status mutex. I won't do this for single polls, because a missed poll shouldn't wipe a state that was actually read.

In the silent-printer test I'll keep the check for exactly six 0x10 0x04 0x01 requests and the check that no status event is raised. I'll add checks that paperEnd and nearEnd are 0 and that IsInErrorState() is 0. The TCP silent-printer test also expects paperEnd 1 and needs the same update.